When a calculation fault is reported, the warning box's text is in Chinese, but its only button shows Qt's default English "OK". The button should read "确定" so the whole dialog is in one language. The test should confirm which button the dialog offers.

Right now reportFault calls the static QMessageBox::warning. It builds the Chinese fault text from faultDescription and applicationTitle, but the button label comes from Qt's standard text. Unless a Chinese Qt translation is loaded, that label is "OK". The static helper gives me no handle on the button, so I switch to constructing a QMessageBox myself: Warning icon, the same title and text, QMessageBox::Ok, and this as parent. Then I set message.button(QMessageBox::Ok) to "确定" and call exec(). Installing a QTranslator for Qt's own strings might fix every dialog at once, but that depends on translation files being available at runtime. Relabeling this single button is more direct. Other QMessageBox call sites probably still need a look.

The dialog stays modal, and the message wording does not change. For tests, DialogCatcher currently records only the title and the text. I extend it to append each button's text in brackets, which needs QAbstractButton included. The fault test then checks that the recorded message ends with "\n[确定]".